Looking up a file's stamp by path gives back only "nothing" when it fails, so callers can't tell a missing entry from a permission or other system error. On Windows, a failed open isn't even checked before the handle is stamped. Both platforms should report the actual system error.

Today entryStamp returns std::optional<FileStamp>. On POSIX a failed lstat turns into std::nullopt and errno is discarded. The Windows version opens the entry with CreateFileA for attribute reading only and passes the handle straight to stampOfHandle without checking whether the open succeeded. So an invalid handle reaches the stamp query, and the real cause of the failure from CreateFileA is lost. I'll switch the return type to Result<FileStamp>, which matches how the rest of the file layer reports failures through Status. That lets both platforms return Status::lastSystemError() straight after the failing call, while the error is still current.

The header declaration and its comment change to say the call fails rather than yields nothing, and the optional include can go. TicProcessor::findSource declares its variable as the new type. Its `!found` test keeps working if Result converts to bool the way optional did, which is worth confirming. Any other callers still need a look. A test should check that a nonexistent path gives a failure carrying the system error on each platform, and that an existing, held file still gets stamped.